Every script run queries the dictionary for index kinds twice, once for primary keys and once for indexes. It queries constraint states four times, once per constraint section. Each run should read each of these once and share the result across sections, so a script costs fewer catalogue round trips.

Right now WriteIndexes(file, Qry3, facts) calls ReadIndexKinds on Qry3 itself, before SetIndexesSQL takes the query. WritePrimaryKeys reads the kinds and the constraint states from its optional Qry3. The check, unique and generated-check writers each call ReadConstraintStates. So the same catalogue statements run once per section that needs them. The session already caches TableFacts, read once a run. I will give kinds and states the same treatment: cached on TDictionarySession and handed to each writer by the section dispatch.

I keep the existing signatures as thin wrappers that read and then forward, so callers that have no session still work. The new overload of WriteIndexes takes the kinds as a parameter. Its comment should then say that only the expressions are read before the statement takes the query. The session's forget call has to clear kinds and states along with the facts, or a later run gets stale data. The CLI test counting statements should expect IndexKinds and ConstraintStates once each per run.